Edits in the matrix dialog reach the console store and the device through several different routes. Source selection uses `con.edit`. Input polarity writes the store and then sends separately. Input gain, mix volume and mix step are written straight into the store by the field stepping, and then the slider handler writes and sends them again. Because the paths differ, other views cannot reliably learn that a field changed, and one step can produce duplicate writes or sends. Every edit in this dialog should go through the same field-level change path that the level and EQ editors now use. Each user action should store and send its values once, and listeners should be told what changed.

At the moment `Source_Click_Process` and `InputGain_Slider_Process` call `con.edit` with a store lambda and a command lambda. `Phase_Click_Process` flips `Input_Phase(page, row)` through a reference and then calls `con.send` with `CMD_INPUT_PHASE`. `stepField` writes `img.Input_Gain`, `Mix_Volume`, `Mix_Step` or the `Mix_Matrix` point directly, then drives the slider. The slider's handler writes the same value again and sends it, which is what the existing comment describes. Each entry point stores and sends in its own way, so nothing in the project can observe "these fields changed" as one event.

The other editors now take a `FieldChanges` scoped on `con` and call `change.set(FieldRef(...), value)`. The level and EQ editors listen to `EditCore::fieldsChanged`. I'll move this file onto the same mechanism. A `FieldChanges` opened for the length of a user action collects every `set`. I expect it to write the store and emit the commands once, probably when it is destroyed. That matches how the new `volumeSliderMoved` relies on the change to send the volume. I could keep `con.edit` and only add a notification to it, but that would leave the stepping path double-writing and would not match the sibling files, which already reference fields by id.

In `Source_Click_Process` and `InputGain_Slider_Process` I wrap the change in its own block. That way it commits before `Display_Source()`, `emit Matrix_ChangeEvent(255)` or the text update runs, and those then read the new store value. For polarity I compute the toggled value from the current store, `Input_Phase(...) == 0 ? 1 : 0`, and set it. `Display_Invert` runs while the change is still open. I need to check whether `set` writes the store immediately or only on commit. If it writes only on commit, the display could show the old phase, and I would scope the block the way the other handlers do.

In `stepField` I open one change at the top. The step sets the field, then `driveSlider` calls the handler, and the handler opens its own `FieldChanges` and sets the same value. This relies on nested changes joining the outer one, so the value is sent once and not twice. I need to confirm that `FieldChanges` nests like that. Without it, the handler's inner block would commit early and the outer set would resend. The matrix point now goes through `fields::read(con.store, point)` and `change.set`, and `setText` for the gain field keeps showing `v + direction`. The early `return` on limits leaves an empty change, which must commit nothing.

Edge cases follow from that. When the slider cannot move because the value equals its current position, the step's own `set` still has to carry the send. Decrementing a matrix point that stays above `kMixLevelMax` sets it without moving the slider. The `Mix_Point_Enabled` guard still prevents raising a point whose box is off. The old `sendPoint` folded `kPointOff` into the level for disabled points. In the companion file that logic goes away and `MatrixEn_Click_Process` uses `setQuietly` and `resend` instead. So the command encoding for the matrix point field probably has to apply the enabled flag itself, and that needs a look. The companion source-buttons file makes the same `Source` change, so both paths agree.

Tests should pin down several things. One step on a gain field sends exactly one `CMD_INPUT_GAIN` and leaves the store at the stepped value. A phase click toggles and sends once. Selecting a source emits `fieldsChanged` with the `Source` field before `Matrix_ChangeEvent`. A step at a limit sends nothing.